Valid multi-sample (for example RGB) JPEG-LS frames with very uniform content compress below the estimated minimum frame size and are probably treated as truncated or corrupt. The minimum-size estimate for JPEG-LS should never exceed what a legitimate encoder can produce.

leastFrameBytes gives a lower bound on the compressed size of one frame for each transfer syntax. I assume callers compare actual fragment sizes against it to spot damaged data. For EXS_JPEGLSLossless and EXS_JPEGLSLossy it currently returns rows × samples / 8, which is one bit per row per sample. That assumes every component costs at least a bit per row. In interleaved JPEG-LS, run mode can cover all components of a pixel together, so a flat colour image can need about one bit per row no matter how many samples it has. The bound is then too high by a factor of g.samples, and valid streams fall under it.

I am dropping the samples factor to get rows / 8. A looser floor only weakens the truncation check a little, and that is far better than rejecting good data. The DCT, lossless JPEG and RLE branches stay as they are. A test should encode a uniform three-sample image as JPEG-LS and check that the frame is accepted. It should also confirm that single-sample bounds do not change, since g.samples is 1 there.